If the RTMP server dies and the last owner then drops a publisher, the whole process can be killed by SIGPIPE. Closing the session still writes to the dead connection, on whichever thread lets go last. Releasing a publisher must never take the process down.

The destructor of KNLibRTMPSession calls kn::endSession, which runs RTMP_Close and, for rtmps, the TLS close. It then calls RTMP_Free. Closing still sends unpublish and delete-stream messages. If the server has gone away, that write raises SIGPIPE on the calling thread. Any thread can hold the last reference, including one where SIGPIPE is not blocked, so the default action kills the process. Setting SIG_IGN for the whole process would work, but it changes global state that belongs to the embedding app. Instead I block SIGPIPE with pthread_sigmask on this thread only, for the length of the close.

Edge cases: if the thread already had SIGPIPE blocked, I leave both the mask and any pending signals alone. Otherwise I drain whatever SIGPIPE is pending with sigtimedwait and a zero timeout, then restore the previous mask. That way nothing is delivered the moment the mask is lifted. The test should kill the server workers and release the manager on a thread with SIGPIPE unblocked. It then checks that the process survives and that SIGPIPE is still unblocked afterwards.